When a caller enters a password over the phone, the digits show up in plain form in the channel log, the author log and the debug trace. While a channel is taking a password, each key it reads should show up in these logs only as "PASSWORD". Logs get shared, and secrets should not end up in them.

Right now GetImmediateDigit takes a key from Task_.TakeDigit() and writes DigitName(key) to ChannelLog and AuthorLog. It also writes the raw numeric key to DebugTrace whenever the key is not NO_DIGIT. So every password digit gets written out three times. The SIP layer is also to mask keys through ShownKey when the task's HideKeys is set, but this channel-level read path would still expose them. I will work out the display name once: "PASSWORD" when PasswordMode_ is on and a key was really read, and DigitName(key) otherwise. Both log lines will use that name, and I will suppress the digit trace while in password mode.

The NO_DIGIT case matters. An empty read should still log its normal name, since there is no secret in it and masking it would hide useful diagnostics. The silence-timeout trace line stays as it is. I probably need to check that PasswordMode_ is kept in step with the task's HideKeys flag. A test should drive a digit in password mode and check that no log contains it, then check that NO_DIGIT and non-password reads log the same as before.